A test compares a call's printed text with a baseline's. It masks the seconds in progress lines, but not the whole seconds in a summary line's "comparisons in N seconds". A batch prints one summary per network, so those seconds can legitimately differ and the comparison fails on timing. Output that differs only in timing should be judged equal.

Today `untimed` rewrites only the progress-line pattern. That is ", digits.two-digit-fraction s" followed by a newline or a semicolon, and it becomes ", T s" with the separator kept. The summary phrase " comparisons in [0-9]+ seconds" goes through untouched. With several networks in a batch there is one such summary each, so a run and its baseline can differ only in those whole seconds. `expect_sound` would then report a mismatch that is really just timing. Other test files already have an `untimed` that masks the summary phrase to " comparisons in N seconds".

I'll add that same replacement as a second pass after the progress-line one, using the same pattern and replacement so the suites agree. I am keeping the stricter newline-or-semicolon anchor here rather than copying the others' looser ", T s" pattern, since this file's comment relies on it. The two patterns don't overlap, so order doesn't matter. A test should check that a batch's output, whose per-network summary seconds differ, still compares equal to the baseline.